In a floating palette, pressing Return in a number edit runs the dialog's default command instead of entering the typed number. A number already taken while typing may not register as entered either. Return should enter what was typed there, as one undo step.

The dispatcher sends Return through the front dialog's accelerators, so Return in a palette edit becomes the default command. I will skip the accelerators for Return in a floating dialog's editable item, and send the key to the dialog's key handling. There it needs a call that answers which item Return hits. ValidateEditItem nearly does this, but it answers 0 whenever the hit is dropped. Text that was already taken as it was typed probably also comes back as 0, so Return on it would do nothing. Rather than loosen ValidateEditItem, which other hits rely on, I will add EnterEditItem. It returns the validated item when there is one. Otherwise it counts the item as hit only when it is the focused item, no edit is pending, and its text matches focus_.acceptedText, compared ignoring case with _stricmp.

Empty text, or text that is not a number, stays unentered, because the validation has already said why. On the palette side, QuorvelTab has to hold keystroke changes as preview only and push one undo step on Return or when the edit is left. A test should check three things. Typing a number and pressing Return gives one undo step without running the default command. Return on invalid text hits nothing. Leaving the edit also records the step.